The `size`, `picture` and `calc` CLI commands each run the calculation their own way. Each repeats the same handling for rejected input, arithmetic faults and warnings. The `size` command also passes the flow, slope and n texts around by hand. We want one shared way of running the calculator for all three commands. Then sizing, pictures and calc output come from the same state the main window has, and stay consistent.

Today the size command calls `runEntry` and checks the reply by hand. On `kUsage` it calls `usageError` with the reply's usage text. On any other status besides `kDone` it prints `calcFaultMessage` and returns the code. Otherwise it writes the queued messages. It then hands `entry.in` to `sizePipe`, and `entry.in` with a hand-built triple of flow, slope and n texts to `sizingReport`. The picture command copies the same block, and calc has its own `runCalc` path. I will put that block in one `CliCalculator::run(request, err, command)`. It replays the request into a session, maps Rejected to a usage error and Fault to `kArithmetic`, writes messages on success and returns `kDone`. Each command then returns early on any other status and reads `session()` afterwards.

For sizing, `sizePipe` now takes the session's inputs and its `CalcEntry`, so each size runs as a calculator holding those texts with the diameter typed in inches. `SizeRow` keeps results, fault, labels and record instead of a `DisplayRun`, and `sizingReport` needs only the result and criteria. That report still needs its texts checked. Tests should pin a few things: bad input still gives a usage error naming "size", a fault still returns the arithmetic code, and warnings still reach stderr before the report. When no size fits, the exit code should still be `kNoSize`.